The test helper that launches a process in the background is called `Child`, a name that says little about what it does. It also appears to be tied to one group of tools tests, even though several test files that drive nginx, server instances and the sync tool need it. We want one clearly named background-process helper in the shared test support code. The tests that start nginx, start server instances or interrupt a sync should use it and behave exactly as they do now. New tests should then find and reuse it instead of writing their own.

Right now this file declares nginx handles as `std::unique_ptr<Child>`. It builds them with `std::make_unique<Child>` from an argument vector and a `stdout.log` path. `startNginx` polls `server->running()` and `accepts(port)` up to 500 times before returning the handle, or returns nullptr when `findProgram("nginx")` finds nothing. `killWhileDownloading` creates a stack `Child` running the live-update tool with `--quiet sync film:production` and output sent to `killed.out`. It then watches `keptParts` until the part reaches `bytes` or 1000 polls pass. The sync is stopped when that object goes out of scope, so whatever teardown the helper does on destruction is what actually kills it. I should confirm that destructor behaviour stays the same.

I'm replacing `Child` with `BackgroundProcess` from `support/background_process.h`. The nginx-front test uses the same helper for two server instances and an nginx front, so putting it in shared support is the natural place. A typedef alias would leave the vague name around and keep the dependency on the tools header. Adding a separate copy in each test would duplicate process handling. I keep the constructor shape (command vector plus log path) and the members these tests call: `running()`, `waitForOutput()` and `output()`. That way only the type name and the include change. `tools/local_processes.h` probably still supplies `findProgram`, `accepts` and `freePort`, so it stays included. I still need to check whether anything else in that header depends on `Child`, and I need to find every other user of the old name.

The `Origin` struct's `nginx` member and `startNginx`'s return type both switch over. I'm rewrapping the sync argument list in `killWhileDownloading` to fit the longer name. Nothing needs a new test. The existing tests should pin the behaviour down: nginx comes up and accepts, the killed sync leaves a partial part behind, and both instances in the nginx-front test log "listening on".